On a small laptop screen the suite does not fit. While a reading is open, the side panel's rune-stone picture is shown at its full natural size, so the main window cannot shrink below it. A program window taller than the document area is placed at the top, which pushes its bottom edge, where its buttons are, out of view. The side picture should scale to whatever space the panel has, keeping its proportions and staying sharp. An over-tall window should open with its bottom edge in view. The main window should also stop loading the reading tables itself.

At present `picLeft` is a plain QLabel that `ShowReadingSidePanel` fills with `assets::SideCollage()` the first time the panel is shown. That pixmap is 241x748, so the label's size hint comes from it and the main window's minimum height follows. The picture sets the window size, when the panel ought to follow the window. Separately, `PlaceFirstWindow` always moves the first program window to y = 0 and only centres it horizontally. It allows for the side panel's width when the program is the Runes Reading. When the form is taller than the document area, everything below the viewport is cut off, and that is where the buttons are.

For the picture I want a widget that paints from its current size, not from a fixed pixmap. I plan a `PanelPicture` that takes a callback receiving the box it must fill and returning the picture for it. I also want an `assets::SideCollage(QSize box)` overload that picks the smaller of the two scale factors, renders at the device ratio and returns an empty pixmap for an empty box. Scaling the cached pixmap with QLabel's scaled contents is the obvious alternative, but it stretches the proportions and blurs the result. Rendering fresh at the right size avoids both problems. The new overload is not cached, because the panel keeps its own copy. With this widget the explicit setPixmap in `ShowReadingSidePanel` and the label alignment go away. The header has to declare `picLeft` as `PanelPicture*`. A test that read `pixmap()` now reads `Picture()`.

For placement I compute the spare height as the MDI viewport's height minus the frame's height. The frame is the form's `SubWindow()` when there is one, otherwise the form itself, because the subwindow's decorations count. The top is `min(0, spare)` converted to twips, so a window that fits still sits at the top. A window that does not fit gets a negative top, its bottom edge meets the viewport's bottom, and the document area can scroll up to its title. The horizontal rule stays as before, and I now show the reading panels before measuring.

The constructor's call to `modRunesReading::LoadReadingTables()` ties the shell to the reading module. I'll move it into an app-level registration function next to the `RegisterFirstWindow` calls, and drop the include here. Reading tests then need to call that registration themselves. They should also size the main window generously, because placement now depends on the viewport.

The tests should pin down a few things. The main window's minimum size should fit 1024x728. At several heights the collage should fill the panel along one axis within a pixel, keep the 241:748 ratio, and match the window's device pixel ratio. A form many times taller than the document area should end with a negative frame top and its frame bottom equal to the viewport's bottom.